When the plan does not answer, or no plan is open, the results window's reads of resources and bookings quietly come back empty. The window then shows zero figures as if they were real. The resource read should report its refusal the same way the booking read does, so callers and the window can tell the user. Tests should check that both reads succeed.

Today readResultResources returns a plain list. It returns an empty one when g.RR is null or when requery fails, so a caller cannot tell "no resources" apart from "the plan refused". readResultBookings takes an optional DbStatus out-parameter, and callers can simply leave it off. I want both reads to return a DbRead that carries the value and a status together. The resource read gets a NotOpen failure when no plan is open and the requery status otherwise. That makes the two reads match, and nobody can skip the status by leaving off a defaulted pointer. I am also making the status pointer on openDaysOf required and adding nodiscard to it, for the same reason.

Every caller has to change. In this test, I replace the separate DbStatus with the booking read's own status. I also check that the resource read is ok before taking its value by reference, and pass read.value to computeResults. The other tests need the same unwrapping. The benchmark probably ought to fail loudly if either read is refused. The results window should show the refused read to the user instead of drawing empty rows.